A few things around the destination name and the remembered folder go wrong today. If another program renames the picked source onto the destination name after the "delete it" offer appears, the delete button removes the source. A result named LastPath in the working folder is accepted, even when that folder is reached through a symlink, and the next start misreads it. A LastPath file the user wrote is overwritten. A folder with a comma in its name does not reopen whole at the next start. A folder whose name has a double quote or line break fails with no clear reason. Each of these should be refused or handled with a clear message.

Today Murder_Click guards the source by checking whether the destination path and the source path (the folder plus SFile's text) are the same file. That guard fails when the source itself has been moved onto the destination name. The old source path no longer exists, so the check cannot match. The classify step then sees an ordinary file at the destination and the remover deletes it, and that file is the user's source. The comparison runs against a name, and the name stops pointing at the source.

My fix is to remember the source's file identity when it is picked in File1_DblClick. At delete time the remover then only removes the path if what sits there is not that identity, and it reports back whether it did. Checking once in Murder_Click and removing afterwards would leave the same gap between the check and the removal, so the check belongs next to the removal in the platform layer. The remover the tests inject therefore takes the path and an optional identity to spare, and returns a bool. The existing failing-remover lambdas only throw, so they need an explicit bool return type to match. When the remover spares the file, the status line should give the existing "That is the source file, it was not deleted" text, and the file keeps its contents.

The remembered folder lives in a file named LastPath in the working folder. A result with that name there is read back as the remembered folder at the next start, and probably deleted as unusable. So go_Click has to refuse that name before classifying the destination. It shows "LastPath is kept for the program here", plus a notice telling the user to choose another name, and no delete offer. The test for "is this the working folder" must compare folders by identity, not by text, because a symlinked alias leads to the same place. In any other folder LastPath is an ordinary name and must still be accepted.

Writing the remembered folder currently overwrites whatever LastPath holds. A LastPath the user wrote in the working folder earlier is their data. At start, a file that does not read as a line the program writes should leave Dir1 on the default folder and leave the file alone. On write, the file should be kept and the notice should say it is not the program's and was left as it is. The write therefore needs to report more than success or an exception. It also has to cover a folder name the line format cannot hold. The format probably quotes the path, which is why a comma must not split it and why a double quote or line break cannot be stored. In that case nothing is written and the notice names those characters. I/O errors keep the existing "could not be remembered for next time" prefix.

The tests should pin down several things. The source renamed onto the destination between go and the delete click survives with its contents and the spared message shows. LastPath is refused in the working folder by its real path and by a symlink, with nothing created, and accepted in another folder. A foreign LastPath survives both a start and an accepted destination, with the right notice. A folder with a comma reopens exactly at the next start. A folder with a quote gets the notice and leaves no LastPath behind.

The new status text must fit the status line, so the Qt status-line check should include it. The other tests that install a remover need the new signature as well.